The album's quick view mishandles very large or very long photos. A panorama with a side over 32767 pixels, though within the size limit, should show as a normal preview in its own colours, save and share. A photo over the size limit should say "too large to open" from Share and Save as well, not that it cannot be read. Save to Camera Roll should copy the album file byte for byte so quality and EXIF survive. The photo-sharing hand-off should say when no application can take the photo. The tests for all this should run without POSIX pipes.

The test for a photo deleted while its preview is being made relies on a trick. It creates a named pipe with mkfifo at the preview's cache path. The job blocks when it looks into the cache, and the test opens the pipe for writing to learn when that has happened. It then deletes the photo and the entry, and closes the pipe. This needs sys/stat.h and unistd.h, and it only works where named pipes exist. It also ties the test to the job reading its cache entry at one particular moment. I want a seam that says what the test means: "the picture has been decoded, now wait." A static hook, AlbumQuickView::setPictureDecodedHook, does that. The test sets the hook to fulfil a promise and then wait on a shared future. It waits for decoded, removes the photo, releases the job, joins it, and clears the hook so later tests are unaffected. The assertion stays the same: no cache file is left at the entry.

The larger need is panoramas. One side over 32767 pixels probably cannot be drawn into a single bitmap, so today such a photo likely fails as unreadable. It should go the preview path instead. I plan three cases: 65500 by 1500, the same turned portrait, and 40000 by 1000. For each, the message stays hidden, the image view holds a preview, and its long side is 1024 with the short side in proportion, within a pixel. Sampling the preview at a quarter and three quarters across must give red on the left and blue on the right. That catches a preview that is transposed, mirrored or has its channels swapped.

Save should not decode and re-encode the photo. Doing so would fail for a panorama that cannot be drawn, and for any photo it loses quality and EXIF. So Save copies the album file itself. I check this with byte comparison through foundation::readFile, which needs the AtomicFile header. I apply the same check to the existing Save test for keep.jpg, and I collect the saved paths instead of just counting them. Share for a panorama should hand the photo to the sheet, which means exactly one menu and no alerts. I dismiss the screen and drain the preview jobs between cases so the loop starts clean each time.

For photos over the size limit, the quick view already shows "This photo is too large to open." Share and Save should carry the same reason. Share should raise the alert "Error: " plus that text and present no menu. Save should do the same and create no Pictures directory. This matches the picker tile, which should say "Too Large" rather than "Cannot Read".

The hand-off through the photo-sharing item can fail to open its menu. When that happens it should alert "Open In: No application can open this photo.", as Open In already does. It should also leave no interaction controller behind, so the next touch tries again. The test desktop has applications that accept the hand-off's type, so I give MenuRecorder a refuseMenus flag that makes presentMenu return false. I touch the button twice and expect one alert per touch.

Elsewhere, the thumbnail loader, the picker and picture mode need to shrink such panoramas to a drawable size. A JPEG can shrink while it is decoded; a PNG has to be shrunk afterwards. Those parts get their own tests.